UI tests that need to check whether a widget gets repainted currently hand-roll their own event-filter counters. An example is MinuteChart's test that switching to a quote with no points causes no paint. Tests should have one shared way to count events of chosen types on watched objects, so these checks are short and consistent.

Today the MinuteChart test "NoPointsKeepTheScaleButTakeTheQuote" defines a local Counter struct inside the test body. It holds a pointer to an int, increments it on QEvent::UpdateRequest or QEvent::Paint, and always returns false so events pass through. The same counter is installed on the chart and its parent. This pattern will likely be wanted in other UI tests, and it hard-codes the event types. I'll move it into the shared uitest helper header as a small QObject subclass. It takes a QList of event types, owns its count instead of writing through a pointer, and still returns false from eventFilter so it only observes.

The header then needs includes for QEvent, QList, QObject and utility. The types list is moved in through the constructor. The counter can be installed on several objects at once and sums across them, which is what the MinuteChart test relies on. That test should switch to the helper and assert that count stays at zero. The existing test then pins down that behaviour.